The search gives different answers for the same file depending on the system. On Windows the file is opened in text mode, so CR LF becomes one line break and the byte 0x1A ends the text. Elsewhere the raw bytes are searched, and sentences keep their CRs. Text mode also stops a Windows file from being read again at an offset. Separately, on a UTF-8 console a file written in UTF-8 cannot be searched properly, because every file is read as Windows-1251. Files should read the same way everywhere, and UTF-8 files should be found correctly from a UTF-8 console.

Today `search_file` takes the string, a `sentence_index` and a list head, and returns the new head. `collect_sentences` is public and takes complete sentences out of a buffer that ends in a full stop. The caller frees the index and the head by hand. On Windows the file is read as text, which is the only reason the tests treat a Windows file like a pipe that cannot be read twice. That text-mode translation shifts byte counts, so a file offset no longer points where the buffer thinks it does, and the reread window breaks.

I want the same result on every system, so I will read in binary everywhere and copy what the Windows text read does. That is better than keeping text mode on Windows, which would cost the reread and keep two behaviours. Each new read is cut at the first 0x1A, which also ends the reading. Each CR LF becomes a single LF, and I do this in place when a sentence is taken, not as bytes arrive. That way `data` still holds bytes exactly as they are in the file, so offsets stay true. A CR LF pair cannot span two sentences, so a sentence is joined the same way whether it comes from the buffer or is read back from the file. A lone CR, or a CR at the very end of the text, stays as it is.

For the UTF-8 console, the string is asked for once, kept as typed and converted to Windows-1251, and `search_either_encoding` picks the encoding. A file that is valid UTF-8 throughout, after an optional EF BB BF mark, is searched as UTF-8, and the mark is not part of the first sentence. Any other file is searched as Windows-1251. A regular file can be checked in a read of its own. A pipe cannot, so it is searched both ways at once while it may still be UTF-8, and the choice is made at its end. The validity check must carry a sequence that is cut at a piece boundary into the next piece. The results go into a `sentence_list` that carries the `utf8` flag. That replaces the bare head and index, and `collect_sentences` no longer needs to be in the header.

The reference search in the tests has to stop at 0x1A and turn each CR LF into LF. The random alphabet should include CR so that CR LF pairs fall across block boundaries. The test helper should also run the UTF-8 path and report which way the file was read.